When someone pastes text into a cell of the criteria comparison grid or the alternatives comparison grid, the judgement changes, but the program still treats that matrix's results as up to date. The next forward move or browse should compute again. Pasted text must also survive browsing away to another matrix and back.

Right now the matrix is marked stale only through the key filters, the keyDown and keyPress handlers on ChoiceTab and CompTab. A paste into the QLineEdit cell editor never produces those key events. The delegate's textEdited handler does write the text into the model, but nothing tells the form that a judgement changed. So CriteriaComputed, or AltMatrixComputed for CurrentCriterion, stays true and stale results are used. I could try to catch Ctrl+V in the key filters, but that misses context-menu paste and other ways of editing. The reliable place is the editor's textEdited, which fires on typing and on pasting alike.

So I give StringGrid a cellEdited(col, row) signal and emit it from the delegate after setData. I connect it this way: on ChoiceTab it clears m_model.CriteriaComputed, and on CompTab it clears AltMatrixComputed for CurrentCriterion. The test pastes "7" into an open editor on each grid and checks that the cell holds it and that the shown matrix is not computed. For CompTab it also browses prior and next and checks that the "7" is still there.